This test file includes headers and declares a namespace alias that none of its tests use anymore. They clutter the file, slow its compile, and make it look coupled to coefficient files and channel rules when it isn't. Remove the leftovers without changing any test behaviour.

The file pulls in `<filesystem>`, "app/coefficient_file.h" and "calibration/channel_rules.h", and sets up `namespace fs = std::filesystem` inside the anonymous namespace. As far as I can tell the tests now run through `SimBench` and `waitUntil` with the config headers. None of them touch `fs::` paths, coefficient-file helpers or channel-rule helpers, so these are probably left over from tests that moved elsewhere or were rewritten. Unused includes hide the file's real dependencies and force a recompile whenever those headers change.

I will drop the three includes and the alias together, because removing `<filesystem>` while keeping the alias would not build. Before I do, I need to search the file for any remaining `fs::`, coefficient-file or channel-rule symbol. I also need to check whether something like `<fstream>` or another kept header was quietly relying on one of these includes for a declaration. There is no new behaviour to test. The check is that the file still compiles and every existing test passes unchanged.